Several test files each carry their own identical copy of the helpers that run the built program with arguments and that find a test data file. These copies can drift apart. The tests should share one definition, so any fix to how the program is launched applies everywhere at once.

Right now this test file defines, inside its anonymous namespace, a Run struct holding an exit code and the stdout and stderr bytes. Next to it sit aberly(), which starts ABERLY_BINARY with a QProcess, waits up to 60000 ms and collects the results, and fixture(), which joins ABERLY_TEST_DATA with a file name. At least one other test file has the same block word for word. I want to move it into a shared header and include that header from each test. The functions become inline in the header, so each translation unit can include it without duplicate-symbol clashes.

The behaviour must stay the same, including the one-minute wait and code defaulting to -1. The header relies on the ABERLY_BINARY and ABERLY_TEST_DATA macros. Each test target that includes it probably already defines them, but that needs a look in the build files. The existing tests passing unchanged is the check.